The About window test file reads untidily. Its Qt includes are out of alphabetical order. In the credits check, a call to blockBoundingRect discards its result and looks like dead code that someone could delete. I want the includes in order and that call's purpose stated, so nobody breaks the check.

The Qt includes at the top of the About window test are nearly alphabetical, but QLabel comes before QAbstractTextDocumentLayout, QTextBlock sits on the wrong side of QScrollBar, and QTextLayout sits on the wrong side of QScrollBar and QTextEdit. I put them back in sorted order. Nothing is added or dropped, so the build is unaffected.

The more important part is the credits test. For lines 1 to 3 it calls doc->documentLayout()->blockBoundingRect(block) and ignores the result. It then reads block.layout()->lineCount() and expects 1. The call is there for its side effect: it makes the document layout lay that block out, which probably leaves lineCount meaningless without it. A reader or a tidy-up tool would easily remove it as unused. I won't restructure the loop. A short trailing comment saying the call lays the block out is the smallest way to keep it safe. The test's assertions stay the same, so its behaviour does not change.